The power-cut tests close the library by simply dropping it before they cut power, settle, remount a disk image or start on a new disk. Log lines already handed to the logging service's writer thread may still be unwritten then, so a log file can stay open below the disk when it is unmounted. Closing the library in these tests should behave like an application quit.

Today the fixture tears the library down in four places with a bare m_library.reset(): in startOnNewDisk, in cutPower, in settle, and in the loop that remounts every image an action left behind. Resetting destroys the library, but the LoggingService hands lines to a writer thread. Lines queued just before the reset can still be in flight, or the log file can still be open, when the disk beneath it is cut, settled or unmounted. Unmounting can then fail or be racy. This matters more now that VMStore::reload awaits the claiming of abandoned mirrors through the per-bundle write queue and logs as it goes, so more logging happens late.

I want one helper that mirrors an application quit. It resets the library and then calls LoggingService::flush(), so that every pending line is written and the file is released. All four teardown sites should call it. A shared helper is better than pasting the flush into each site, because a site added later would otherwise drop it again. The order matters: flush after the reset, so that lines logged during destruction are included too. I assume flush() is static and blocks until the writer thread is done. I still need to check that. The existing tests are the check: remounting and power cuts should run with no file held open on the disk.